When the meter's USB bridge is unplugged while the program is running, the user gets no clear sign of it. The port quietly stops producing frames, and the status line does not say that the device went away. What I want is for the status to read "<device> was removed; waiting for the meter" as soon as the port breaks. After that the link should recover the normal way: the watchdog marks the run as having no link and keeps retrying, and the failed reopen shows up in the status. This path should also be covered by a test against the simulated meter. The simulated meter should not grow its history without limit during long runs.

MeterLink::onComm returns early for any comm event that is not kEvReceive. It clears the input buffer and does nothing else, so a break event caused by the device disappearing leaves the status text as whatever it was before, usually the connected text. Other parts of the stack react to the loss, since the port ends up closed and the watchdog notices the missing frames. Still, nothing tells the user the device was removed, as opposed to a meter that has gone quiet. I plan to add a removedText helper next to noAnswerText in the portstatus namespace and have onComm set it when commEvent() is kEvBreak, before the existing non-receive early return. This keeps the change small and reuses the existing status machinery. Recovery is left to the watchdog, and I am not adding a separate reconnect path.

The test drives the link's steps by hand: scanTick, pollTick and watchdogTick. Because it does not rely on timers, the sequence is deterministic. It should check several things. A frame arrives after the first scan, with m_bRequestReady set and m_bNoFrame[1] cleared. A poll clears the ready flag. Stopping the simulated meter closes the port and sets the removed status text. sendPacket on a closed port is just discarded. pollTick then leaves m_bRequestReady false. Two watchdog ticks without frames are needed before run.m_bNoLink becomes true, and I am checking that one tick is not enough. A stale high alarm flag should be cleared, the port should stay closed, and the status should start with "No meter port: " plus the device path, because the reopen fails.

SimulatedMeter keeps everything it receives in m_received and m_packets. A simulator left running for days would grow both without bound. I am capping the byte history at 64 KiB; once it goes over, the oldest data is dropped so that half of the cap remains. When the packet list reaches 1024 entries, the oldest 512 are removed. The header comment needs to say these are recent histories and no longer everything received.